The corner type that all the model tables use has a name that stresses texturing. What the tables actually hold are the corners of faces: a texture coordinate and a position, issued in order by the shared drawing helpers. Some tables are there partly so their last corner leaves a texture coordinate behind for later geometry. I'd like the type renamed to say what it is, a corner of a face, and used the same way in the header and in every model file. Drawing must not change.

Today the shared header declares TexturedCorner as s, t followed by x, y, z. emitCorners issues each entry as a glTexCoord2f and vertex pair inside a primitive the caller has opened. drawQuads takes a fixed-size array of them and asserts the count is a multiple of four. Each model file declares its constexpr tables with this type: the hub sides, blade and hub underside here, the body and glow faces, and the computer's system unit and keyboard. The name reads as though the type exists only for textured surfaces. In practice it is the general face-corner record these helpers consume, and some tables, such as the hub underside and glow faces, also set the texture coordinate that following geometry reuses.

I'm renaming the type to FaceCorner and leaving its fields and layout alone. Every table initialiser stays valid without edits. I'm not adding an alias under the old name, because it would keep two spellings in use for one thing. The header comment "One corner of a textured face" still fits and can stay.

Every use has to move together or the build breaks: the struct, emitCorners, the drawQuads template, and each table in each model file. The header comment mentions GL_TRIANGLES and a single GL_POLYGON. Any other helper taking these arrays, probably one for triangles and one for polygons, needs the same rename, and I still need to check that. The vertex data and corner order must stay the same. The check is that the project compiles with no remaining reference to the old name and that the scenes draw as before.